Several test files each define their own local sha256(path) helper to fingerprint a data set, its vqacc.ini or a backup file before and after an operation. The copies differ. Some read the file through QFile and return an empty string when it cannot be opened. Others read it through std::ifstream or a readBytes helper. Checks of the same kind can therefore behave differently from file to file. I want one shared file-digest helper that every receive, restore and save test uses, so the "left as it was" checks mean the same thing everywhere.

In this receive-data test, sha256 opens the path with QFile, returns an empty string if the open fails, and otherwise hashes readAll() with QCryptographicHash::Sha256 as hex. AFailedReceiveLeavesTheDataSetAsItWas uses it to take fingerprints of database(1) and folder(1)/vqacc.ini before a failed receive, and compares them afterwards. The race test and the restore-received test hold identical copies. The restore (F7) test and the save (F6) test build theirs on an ifstream and on readBytes. A missing file therefore yields an empty string in one place and the hash of empty content in another. That difference is the reason to have a single helper and not keep patching each copy.

I am putting test::fileSha256 in common/file_digest.h and including it in each file. A using-declaration keeps the call sites short and makes the change a rename inside each test. Local wrappers that forward to it would keep five near-copies alive. The helper needs one clear rule for an unreadable file, and I still have to look at which rule it follows. In the receive and restore tests, the file is expected to exist both before and after, so either rule works there. The save test's refusal case fingerprints an existing vqacc.fbk, and that file exists too. No test seems to depend on how the missing-file case is handled.

After the switch, the Qt includes in each file that only sha256 used may become unneeded, and readBytes in the save test still has other users. These tests already run on real files, so they exercise the helper. The property that must hold is simple: equal file contents give equal digests, and any change in the bytes changes the digest.